The filter step only filters by raw log text, requested file and date. Users also want to narrow an analysis by status, client address, referrer, user agent, country, and people versus spiders. These values are typed in by hand, so a value the engine cannot read (a malformed status list, a bad address range, an unknown country code) must stop the run and return the user to the filter step. A bad value must never be silently ignored.

Today the report and update tasks in MainWindow::TaskClick check only filter_->DateOrderOk(true) before they start a run. StartAnalysis then calls filter_->ReadInto(a_->Filters) with no check of its own. The filter panel is gaining value filters whose text has to parse, so every path that starts a run needs a second gate. The panel's ValuesOk reports the first bad value with a message and focus on its box. ReadInto now takes the reference data and leaves a filter off if its value does not read.

I'm adding one helper, FilterValuesOk, and calling it from the report branch, the update branch and StartAnalysis. Putting it in StartAnalysis too covers any path that skips TaskClick; on failure it goes to "filter" and returns. Checking a country code needs the country list, but that list may not be loaded when the country report is off. So when UsesCountry() is true and CountriesLoaded is false, the helper calls LoadCountryDataShown first, falling back to FindDataFolder() when dataFolder_ is empty. Without this, a valid country filter would match nothing or be rejected. Tests should check that a bad status or country value blocks both report and update and lands on the filter step, and that a country filter still works with the country report turned off.